Importing a menu sheet from the command line goes wrong in two ways. Some spreadsheet programs write each text straight into its cell instead of into a shared list. Such a sheet should give the same products as one saved by any other program, with their names, barcodes and prices, not nameless products at 0.

The second problem is that rows the preview marks as doubtful, such as a row without a name or a date where a price should be, go in unnoticed. The `import` command should stop before writing anything when the preview has marked rows. It should report how many there are, and insert them only if the user passes `--accept-marked`.

Right now `import` previews the sheet and then inserts every planned product. A row without a name or with a date in the price column is inserted all the same. The menu-import tests elsewhere say that a sheet with its texts in the cells must plan as the other writers' sheets do, not as nameless products at 0. That points to the reader taking text only from the shared string list and leaving inline cell text empty. I will make that reading match the other writers. The `import` command also has to use the plan's count of marked rows.

I could leave marked rows out and insert the rest. But a partial menu going in quietly is worse than stopping, and the window version asks before inserting, with "Hayır" as the first choice. For a batch command the same all-or-nothing choice becomes a refusal plus an explicit flag. The refusal exits with `kBatchFailed`. It prints the full preview first, so the user can see which rows are marked, and leaves the table untouched. With `--accept-marked` the run inserts every row, marked ones included, as they were planned. The nameless row goes in with an empty name, and the price that was a date goes in as 0. The usage text probably needs the new flag too.

The test builds an inline-text xlsx with three rows: a normal one with a barcode and "90,50", a nameless one at "12,50", and one whose price is a date-formatted serial, 45730. It checks that the preview line for the first row reads correctly, with a comma price turned into 90.50. It checks that the date shows as "2025-03-14" in the marking and that the message counts 2 marked rows and says nothing was added. Nothing may be written on that run. A second run with the flag must report "3 ürün eklendi." and store exactly the three products with the expected names and prices.